Today a verified rip always reads every track twice, even when AccurateRip or CTDB already confirm the track, and the run leaves no record of how accurate it was. Users want an option in the main window, "Skip verification of tracks the databases confirm". When it is on, a run looks the disc up in both databases and reports each track's result at the end. It also leaves out the second read of confirmed tracks, which saves time, and writes a sealed rip log beside the files. The choice should be remembered between sessions.

The main dialog offers a Verify box and a choice between C2 pointers and read twice. A run knows nothing of the accuracy databases. The accuracy checks can follow a run as its pass observer, look both databases up before the first read, and decide per track whether to skip verification. I still need to wire them in. In the header I add a control id, kIdSkipConfirmed, for a new check box and a skipConfirmed_ member to hold it. I also add a WriteRipLog helper that takes the finished checks, the output path and the read method. RipAccuracy only needs a forward declaration here; the full include belongs in the source file. The dialog template grows taller to fit a full-width line for the box.

In Start, the lookup runs only when the setting is on. The configured database URLs override the defaults when they are not empty, and the default cache folder is used. The checks have to outlive the dialog call because they follow the run, so they belong in a unique_ptr. The setting needs loading, saving and restoring like verify. A UI test against a local server that confirms every track should show that a verified run reads the disc only once, that result lines follow the last line, that the rip log is written, and that the choice is kept.